The error-log reader (`--read`) trusts too much. A scope whose log never ends, a reply missing its closing quote, a late answer, or a Prologix adapter that floods its `++ver` answer should each end the reading within bounded time and memory, with the right status and a clear message, after writing the entries read so far. A FIFO, folder or oversized file where the bus description or settings file should be must not stall the start. Control characters from the scope must be shown, not acted on, when output goes to a terminal.

The `Read` helper starts `skeld-errlog --read` through a pipe and makes one `waitForFinished(60000)` call. It captures only piped output and learns nothing about how much memory the viewer used. So today a test can catch a run that never ends, but not one that balloons in memory. It also cannot check what reaches a real terminal, which is where escape sequences in a log entry would be acted on.

To get a memory figure, I will poll `/proc/<pid>/status` every 20 ms while the process runs, bounded by a 60 s `QDeadlineTimer`, and keep the largest VmHWM seen. VmHWM only grows, so the last sample before exit is close to the peak. A zero reading means the sampling failed, so the tests also assert a positive value. The bound is 192 MiB, or 1 GiB under AddressSanitizer because of its shadow memory. The timeout now comes from the deadline rather than from `waitForFinished`.

For the terminal cases, an `onTerminal` flag opens a pseudo-terminal and puts the child's side in raw mode, so the pty adds no CR that would spoil byte comparisons. A child-process modifier `dup2`s that side onto stdout. The parent closes its copy of the child's side after `start`. After exit it reads the master non-blocking until `read` returns zero or less, which also covers the error the master may give once the child's side is gone. The parent does not drain the master while the child runs, so this relies on the output being small. The log entries here are short.

The hostile-peer cases take their status, first stderr line and messages from what the product code reports:
- An endless `ERRLOG:NEXT?` with `--max-entries 20` gives status 1, "I/O Error", 20 entries and "The reading stopped after 20 entries."
- An unclosed quote keeps the two earlier entries and reports the damaged reply.
- A late read through the simulated adapter (`--late-read 3:5000`) keeps three entries and says stray bytes were dropped.
- A flooding `++ver` fails with the adapter message, the endpoint put in place of `%1`, writes nothing, and mentions "Initialization Error".

The unit tests in the other file are adjusted to match: damaged replies now give one box, and there is a maximum-entries limit.

For the start-up files, I place a FIFO, a folder or text at the bus path (via `GPIBSIM_BUS`) or at the settings path (under `XDG_CONFIG_HOME`). Each run must finish within 2 s, or 6 s under ASan. A bad bus file ends the run with status 1. A bad settings file is passed over with exactly one stderr line and status 0; a 10 MB file hits the 64 KiB settings limit and a 2 KB value hits the 1024-character remembered-text limit. The one-line check counts newlines, so extra noise after the first line fails the test.

For control characters, I build a bus whose entries hold an OSC title sequence, DEL, a UTF-8 C1 character and a tab. Piped text and CSV must be the raw bytes, as Copy to File gives them. On a terminal the same output must show `\x1B`, `\x07` and `\x7F` spelled out, keep the tab, and escape the second byte of the C1 pair as `\x9B` while the lead byte `\xc2` stays. JSON must decode to the raw strings in both settings, since its own escaping already handles them.